The close-box check in the close tests covers only a single change, a type selection, before it looks for the "Discard Any Changes?" question. That leaves most editing controls unchecked: a control that alters the image but fails to mark it changed would let the window close without asking. The suite should show that closing after a change made with any editing control asks first. The Exit tests should then focus on how Exit behaves.

Right now CloseBoxAndExitAskOnceAndOnlyWhileDirty mixes two things. It checks that close() on a clean window asks nothing. Then it changes cboType, answers vbNo to both close() and mnuExit, answers vbYes to close the window, rebuilds the window to try chkResend with Exit, and last checks that Exit asks nothing on a fresh window. The close-box side runs through only cboType, and the box count builds up across all those steps to 4. The ViewEdit tests are gaining a per-control table for every editing control: cboType, the S/I node, relay, device and input lists, cboLLGrp, cboLLPrs, chkResend, cboTimeout, and an lblMInc click. After each act, that table checks that close() is refused and the last box is "Discard Any Changes?" with flags 36. That covers the close-box side much more broadly, so I cut this test down to Exit only and rename it ExitAsksOnceAndOnlyWhileDirty. A short comment points to where the close-box check now lives.

What the reduced test must still pin down is this. After a cboType change, the first Exit answered vbNo keeps the window visible and still Dirty. The second Exit, answered vbYes, hides the window, and the close that follows asks nothing more. So exactly two Discard boxes are recorded. A fresh window exiting with nothing changed adds no box, so the count stays at 2. The chkResend-with-Exit case and the image-unchanged check after a refusal go away.